The simulator's refuse fault can only make a command answer with a bare text (by default "e"). Transfer commands such as the DSP, font library and picture ones refuse differently: with an "E" followed by a two-byte error code. Without a way to fake that answer, those failure paths cannot be exercised. The simulator should be able to send such a coded refusal, and still send any arbitrary reply text.

Today `refuse[=TEXT]` puts the given text (or "e") on the line in place of the command's answer. That is how `S_Mess_TEXT` turns down a message, but a coded refusal needs raw bytes: "E" followed by a 16-bit code, low byte first. 258 must come out as "E\x02\x01". Typing those bytes into a fault text is awkward, so I am splitting the kind in two. `refuse=CODE` takes a number and builds the "E" plus two-byte answer. `reply=TEXT` keeps the old free-text behaviour. I am not overloading one kind with a guess about whether its argument is a number, because "?" or "e" would then be ambiguous. The catch is that every existing `S_Mess_TEXT:refuse` and `refuse=?`/`refuse=O` in the tests, and in the usage text, becomes `reply=...`.

For parsing, the code must fit 16 bits, so `refuse=65536` is rejected. `reply` with no text is also rejected, since an empty reply means nothing and silence already exists. In this test file I pin down the exact bytes for `FL_E:refuse=258` and that `FL_E:reply=Ok!` sends "Ok!" verbatim. Both spoil only their own command, like the other cases. The message cases keep their old bytes under the new name, and the two bad texts go into the parse-failure list.